Previewing a large manuscript still makes the editor stall. Today the whole converted HTML is embedded into a script string that is built on the UI thread and then sent to the page. With a manuscript of about 1 MB, this builds and escapes a huge script for every preview. The preview should be able to show content that the page loads itself. The page's answer should also tell the program what happened: whether the content was shown, whether there was no "contents" element, or whether loading failed. That way the program knows when a preview has really finished.

Right now ContentsAssignmentScript and ContentsAssignmentScriptFromShiftJis wrap the HTML in a JavaScript string literal. The result assigns that literal to the innerHTML of the "contents" element. The script returns false when the element is missing and true after the assignment. A boolean is too coarse once a preview can fail partway through, so I am switching both scripts, including kScriptHead and kScriptTail, to return strings: "none" or "done". That keeps every script's answer in one vocabulary, and the caller can add a "failed" case without guessing what a bare false means.

The new piece is ContentsFetchScript. It takes the URL of a file that holds the fragment, plus a number. Its script fetches that file with a synchronous XMLHttpRequest and puts the response into the element. Because the request is synchronous, the element already holds the new content when the script returns, so "done" means the page really shows the preview. An asynchronous fetch would answer too early. I append the number as a query string so each reading gets its own URL and the page does not reuse an earlier copy of the file. I force the response to be read as UTF-8 HTML with overrideMimeType. Status 0 is accepted because a file URL probably reports it on success. Any other status except 200, or an exception from open or send, returns "failed". The URL itself goes through JavaScriptStringLiteral after full encoding.

The callers of these scripts still need a look, since they compare the answer against booleans today. A test should pin down three things: "done" with the new DOM content after a good preview, the good content kept after a failed one, and "none" on a page that has no element.